Each drawing feature that emits a side view (center drills, tapped holes, counterbores, shafts) has its own code for turning a profile point to the drawing direction and for switching to the hidden layer and back. The copies differ in small ways: the center drill's local helper falls back to 0° for an unknown angle, the shaft skips the segment instead. Direction, view and hidden are also loose fields on each input. I want the center drill to use the same shared point-turning, layer-switching and placement as the other features, with its generated script unchanged for every direction, view and layer setting.

The center drill script today has a file-local ProfilePoint. It takes the base point, an int direction, a list of terms along the axis and one value across it. It adds the along terms onto the base coordinate in double, offsets across by the turned sign, and rounds once to single. The switch handles 90, 180 and 270, and everything else falls to the 0° branch. PlainSide and BellSide build their outline corners with it. CenterDrillScript calls LayerSet with either the hidden or the current layer, draws face circles or the side profile, and then resets to CurrentLayer only when hidden is set.

The tapped hole and counterbore files move from holes::SideViewPoint to a shared Turned(base, direction, along, across) that takes a Direction. The shaft's four-way switch collapses to Turned in the same way. They also wrap their drawing in ScriptWriter::OnLayer with context.layers(). The center drill is the one left carrying its own copy. It should not keep a private turning routine whose rounding and fallback might drift from the shared one. So I delete ProfilePoint and call Turned with the across value wrapped in a braced list, e.g. Turned(base, dir, {h1, L}, {r2}).

What matters is that the numbers come out byte-identical. ProfilePoint summed the along terms one by one in double and rounded to float once, and the across offset was a single double subtraction or addition. I need to confirm that Turned accumulates along and across terms in double in the same order and narrows only at the end. The sign per direction must also match: at 90° the across goes to x minus b, at 180° along is subtracted from x and across from y, at 270° across is added to x, and at 0° both are added. A single-element across list should behave exactly like the old scalar. If Turned did anything else, the emitted coordinates would shift in the last digit.

For layers I replace the manual LayerSet pair with w.OnLayer(input.placement.hidden, context.layers(), body). The old code always emitted a LayerSet first, even when not hidden, and restored only when hidden. OnLayer's default form probably does the same, since the tapped hole and shaft rely on it. The counterbore passes a trailing false, probably to drop the leading set because it has already set the current layer. The center drill wants the default. Inside the body the face and side branches stay as they are. The side branch flattens to else-if on plain and bell, which draws nothing when neither is present, as before.

Direction, hidden and view move under input.placement, with direction now a Direction rather than an int. That means the CenterDrillInput definition changes. Whatever fills it in, such as the dialog or parsing code and any tests building inputs, has to be updated too. CheckCenterDrill should still be looked at in case it reads the old fields. The old int default branch quietly treated stray angles as 0°. Probably Direction only admits the four angles, but it is worth checking how values are converted into it.

Tests should compare the full CenterDrillScript output before and after. Cover plain and bell, face and side, hidden and not, and all four directions. Sizes should make the double-then-single rounding matter, for example non-terminating fractions in the pilot length. The hidden case should show the hidden layer set and the current layer restored after drawing. The non-hidden case should show exactly one leading current-layer set and no trailing set.